The game music's theme section plays its chord stabs with the brass voice on the pad channels. Brass and the pads both carry vibrato, and the module player keeps a vibrato's phase when one instrument follows another on a channel. So the second pass of the loop does not match the first, and the seamless-loop test cannot hold. The theme needs a short, vibrato-free stab sound and vibrato-free pads, so the song repeats exactly. The bank format also moves on a version and gains a flag, and the tests must follow.

The tests still expect the bank header to read "VNBK" then version 2. They also use 0x00020001 at offset 20 as their example of an unknown flag bit. With the format at version 3 and the 0x00020000 bit now meaning something, the header check has to expect version 3. The corrupt-settings case has to move up to 0x00040001, or it would feed in a now-valid value and the refusal test would prove nothing. I should check that the reader accepts the new bit and still refuses the one above it.

The real cause of the loop mismatch is the vibrato. The pads have a nonzero vibrato in their design, and the theme sends brass notes to the same channels. The player keeps vibrato phase across instrument changes, so the state at the loop point differs from the state at the song's start. I am adding a separate stab voice: a saw with a quick decay and no vibrato. I am zeroing the pads' vibrato. I am not trying to make the player reset phase, because that would change how the player behaves for every module. A comment on the stab voice should record why it has no vibrato.

Even with that fixed, MusicLoopsSeamlesslyThroughTheMixer compares from the very first non-zero sample. At the second pass, tails from the end of the first pass are still sounding, and at the very start there was only silence. So the comparison should begin `settled` samples in, at 2 * CAPTURE_RATE, and cover 2 * CAPTURE_RATE samples from there. The capture-length assertion has to grow to first + loop_frames + 2 * CAPTURE_RATE frames, so those reads stay in bounds. The seam-jump check stays as it is.